Backing up the live database currently means first making a consistent copy under another file name and then reading that copy, which costs an extra full write. Proving the backup sound also takes a second pass over it. The backup should read the database as a single moment straight from a source the caller supplies, and it should be able to check each piece as it is written.

Today `ReadFrom` maps a file's lower-case full path to another path. Backup looks that path up, skips the entry if the file is missing there, and takes the size from that file. This forces the caller to put a snapshot of the live database on disk, and even then nothing confirms the compressed output is right until someone reads it back. I plan to change `ReadFrom` to hold a `QIODevice *` per name. The caller keeps ownership, hands the device over already open for reading, and the writer reads it from its start. The size comes from `device->size()`, and the disk path stays the file's own. That lets the caller pass a frozen view of the database with no copy at all.

I'm also adding a `VerifyChunks` flag, off by default. With it set, each packed chunk is inflated again and compared with its input as it is written. The header needs `<QIODevice>`. Backup's source records gain a device field, and the file list entry passes nullptr there. The writer has to handle a device whose reads fail, which is what the unreadable-device test covers. Tests should confirm that the output bytes are the same at any thread count with verification on, and that restores come out identical.